ID3v2 text frames written by other programs with encoding byte 0 (ISO-8859-1) are copied into our fields as raw bytes. Accented titles such as "Café" therefore come out as invalid UTF-8 and show garbled. Such frames should be read as Latin-1 and turned into proper UTF-8. Tags this program writes itself, which put UTF-8 bytes under encoding 0, must still read back unchanged.

Today replaceText asks utf16Text for a conversion. For encodings 1 and 2 it gets UTF-8 back. For anything else it copies size - 1 raw bytes after the encoding byte into a zeroed buffer. Encoding 0 is supposed to mean Latin-1, so a byte like 0xE9 lands in the field as-is and is not valid UTF-8. I can't just convert every encoding-0 frame from Latin-1, because this program writes its own tags as UTF-8 under encoding 0 and converting those would double-encode them. So I'll check validity first. If the text is valid UTF-8 I keep it; if not, I convert it with platform::text::fromLatin1. Pure ASCII is valid either way. A Latin-1 string that happens to form valid UTF-8 is rare enough to accept.

I'll put this in a small frameText helper that returns a std::string, which makes replaceText simpler. I'll bound the text with strnlen over size - 1 so a missing terminator can't overrun and trailing padding is dropped. Any other encoding, for example 3, is still passed through as-is. Tests should pin down Latin-1 accents becoming UTF-8, and UTF-8 under encoding 0 staying untouched.